The receive view settings (text encoding, timestamps and frame checking) reset to the defaults on every start. The user wants these choices in a View menu, saved to the settings file the moment they are picked and shown again after a restart. A stored value the program does not recognise should fall back to the default.

Right now the header only declares the TextEncoding and Timestamps enums and a plain ViewOptions struct with defaults. Nothing turns them into the names a settings file can hold, and the struct cannot be compared. The menu I am adding has to write each choice as a readable name and read it back. It also has to tell whether a pick changed anything before it emits a change. So I am putting equality and inequality on ViewOptions, plus name conversion functions in both directions, next to the enums. That way the spellings live in one place and do not sit inside the menu. Storing names instead of enum indexes keeps the file readable, and reordering the enums later will not break it.

The parser has to be strict. Matching is exact, so "utf-8" in lower case is not UTF-8. A number, or a name that is not in the list, gives Bytes or Off. The test should pin down exactly these cases, and also check that "UTF-8" and "Delta" are written back and read again after a restart.